The header comments of the palette test file and its sibling pixel-test files are long, inventory-style lists that restate every case and drift from what the tests cover. Each should be shortened to a brief statement of what it guards and how to add a case. The palette test's name should also say that each section is checked against the entries in its own table row, not against "documented" entries.

The palette test file opens with a five-line comment listing every hostile section kind: missing or late header, non-numbers, no end line, indices outside 0..255. It also calls the example "the documented example", and the test name HostileSectionsLeaveTheDocumentedEntries claims the expected entries come from documentation. In fact each row of kSections carries its own expectation, such as a lambda returning rgb(0, 0, 0) plus a flag. So the truth lives in the table, and the comment duplicates it. I'll cut the header to three lines: a three-line example on a displayed ramp, what "[COL2]" stands for, hostile sections with their expected entries, and "a new section is a row in kSections". I'll rename the test to HostileSectionsLeaveTheEntriesOfTheirRow.

The sibling files for drawing primitives, coordinate scale and composed view get the same trimming. No assertions change. The only thing to check is that nothing else refers to the old test name, such as a filter list or CI config. That probably still needs a search.